On desktops where the sky can only be shown by setting it as the desktop's own picture, two things go wrong. A prayer's change to the sky waits for the next slow refresh. And if the user sets a picture of their own, it gets overwritten. The change at a prayer should appear at once, and a picture the user chooses should stay, with the sky display turned off.

The session interface can place the sky windows, start the sky watch, hide the windows with restore_desktop_picture, and request placement. WallpaperHooks carries log, forget_told and evaluate_pause. Some desktops take the sky as a picture file, and that picture is renewed only at its own pace. Nothing lets the prayer clock ask for an immediate renewal. Nothing reports back when the user replaces the picture, so the sky would probably just overwrite their choice.

I will add a user_picture hook, called on the user-interface thread, that turns showsWallpaper off. I will also add a virtual sky_event that has an empty default body, so a session without picture setters does nothing and needs no change. The Linux session overrides it. The app wires hooks.sky_event, and the prayer clock posts it to the user-interface thread when a prayer begins, whether or not prayer times are shown or muted. Tests should pin down three things: a prayer triggers exactly one immediate renewal, a foreign picture switches the setting off, and the default sky_event is harmless.